The tile map and tile pack classes handle both the in-memory data and reading and writing their file formats, and everything sits in one broad model header. The type names also carry old T and t prefixes that the rest of the code no longer follows. This makes the model hard to reuse and test, and it makes the file formats hard to find. The model should hold only data, with map and pack file handling kept apart, and names should be plain. The tests must keep checking the same behaviour and give the same error messages.

This test covers the low-level pieces: the memory stream and its file loading and saving, refusal of FIFOs, symlinks and device nodes, the file-size and address-space limit cases, bitmap loading, and canvas drawing in not-xor mode. Today it gets the map and pack through the single model header typeU.h. It calls tMap(48).LoadFromFile and tTilePack().LoadFromFile on non-regular files, and it saves with map.SaveToFile and pack.SaveToFile(path, desktop, dir + "/"). It builds tiles with pack.NewTile() and fills tile->Bitmap. It also uses the prefixed platform types TMemoryStream, TBitmap, TCanvas with TCanvas::TPenMode, TDeferredFill, TCanvasClip, plus its own TFifoWatchdog and TResourceLimit.

What I want is to take file I/O out of the model. TileMap and TilePack become data holders. Reading and writing move into formats/MapFile and formats/PackFile, and the platform types lose their prefix. The awkward case is pack.SaveToFile. Its boolean picks the desktop or mobile layout, and its directory argument lets the mobile writer find tile PNGs on disk by itself. I would rather have the mobile writer take the picture bytes from the caller, through MobilePackFile::Bytes(pack, pictures), and have PackFile::Bytes give the desktop bytes. Both results then go through MemoryStream::SaveToFile. Saving then has one path to disk, so the "Cannot create file" messages still come from one place. I could instead keep thin SaveToFile and LoadFromFile wrappers on the model classes. That would leave the model depending on the formats, which is the coupling I want gone.

Some renames follow from clashes. Once Bitmap is a class name, a Tile member named Bitmap would shadow it, so the member is probably better as Image. NewTile goes away. It set RecentTileRef and handed back a detached tile, which reads as editor state rather than pack state, so tests create tiles with std::make_unique<Tile>(). In other code, a constant named Tile clashes with the new type and needs a new name, such as TilePixels in the bench. The pen mode enum becomes Canvas::RasterOp.

Edge cases in this file: in the non-regular-file test, MapFile::Read and PackFile::Read take the object by reference. So I create a TileMap(48) and a TilePack before the watchdog scope rather than as temporaries inside the lambda. The expected prefix "Cannot open file ... It " must stay the same for the map and pack readers, so the new readers have to open files through the same checked route the stream uses. I still need to confirm that in the format code. In the file-size limit test, the mobile pack used to find tile.png in dir itself. Now the test reads it with ReadFile(dir.filePath("tile.png")) and passes it in, so the written size stays about the same and the limit still trips. The address-space test loads through PackFile::Read and should keep the same message.

Other files need the same treatment. The pack-format test moves from SaveToBytes(true, {}) to PackFile::Bytes and from LoadFromBytes to PackFile::ReadBytes, and from Delete and Tile(index) to Take and At. The fuzz regressions use PackFile::ReadTiles and MapFile::Bytes. The bench uses MapFile::Write. Every include of typeU.h, TBitmap.h, TCanvas.h and TMemoryStream.h must point at the new headers.

The tests should pin down behaviour, not layout. The error strings for FIFOs, links, devices and size limits must stay the same. A failed load must still leave the pack untouched. Desktop pack bytes must round-trip. The mobile pack must still write when given the picture bytes. The canvas not-xor and scroll checks must still pass under the new names.